The tab-separated header of the score output is written by hand-joining names. This can drift from how the rest of the project writes TSV. Separately, the "error" field in JSON rows has to keep working now that a row's failed step is an owned string rather than a pointer. The wanted outcome is that headers and error fields come out as before and stay consistent across the tools.

Today format_header appends "path\tbytes", then a tab and each chosen program's name, then a newline. That is one place this tool assembles a TSV line itself, and the project is gaining a shared tsv.h, which cli.cpp also starts to include. I'll build the column list as strings ("path", "bytes", then sortcost::programs[p].name for each entry of format.columns) and hand it to tsv_header, so one routine decides separators and the line ending. JSON output still gets no header line. A test should pin the header text for the default columns and for repeated or reordered --program choices.

score_row::failed_step is becoming a std::string that is empty when nothing failed, instead of a nullable const char*. The truthiness check in format_row no longer compiles meaningfully, so it has to test !failed_step.empty(). The Python binding needs the same fix. A test should check that a readable file's JSON row has no "error" key and an unreadable one does.